Pressing Tab or Shift+Tab in several entry boxes of the main form does not move focus to the next or previous control. The key is swallowed instead. Keyboard users expect Tab to move on from every box, and the box should keep its text when they do.

In Form1::eventFilter, key presses on the id box go into shift-state and key handling. That path probably consumes or discards keys it does not treat as input, and Tab is one of them, so focus never leaves the box. The fix is to catch Tab and Backtab (without Control or Alt) at the top of the KeyPress branch, before the filter can drop them. I call focusNextPrevChild there, going forward only for plain Tab without Shift. I return true only when that call actually moves focus. If no other control can take focus, the event falls through to the existing handling instead of being eaten silently. I reuse Qt's own focus chain so the tab order stays whatever the form defines, rather than hard-coding a next widget.

The other boxes listed in the new test (TXfrequency, datarate, Combo1, Combo2, sbaudrate, scheckbits) may go through similar filtering, and that still needs a check. The test should cover Tab and Shift+Tab from each of these boxes and assert two things: the box loses focus, and its text is unchanged afterwards.